The viewer can only show tiles at full size, so a large project can't be looked at zoomed out: the whole picture never fits on screen. Users want to zoom out and back in, with each zoomed-out level showing whole tiles reduced instead of cropped.

Right now TileCache decodes every tile at full size and then cuts or extends it to the cell size. A zoomed-out view needs each tile shrunk. Scaling full-size pictures after decoding would be slow and would still cost full-resolution memory. The JPEG decoder can already decode at a fraction of the size (JpegScale: 1, 2, 4 or 8). So I give TileCache a denominator, taken at construction and stored with the capacity, and find() passes it to DecodeJpegFile as the scale. The default of 1 keeps today's callers unchanged.

One cache holds one scale, because entries are keyed only by path. So TileGridPainter has to hold one cache per zoom level and pass the right one into pictureForCell. A denominator that is not 1, 2, 4 or 8 would not be a valid scale, so callers must keep to those. Tests should check that a cache built with denominator 2 gives a tile showing the whole picture reduced to half size, and that cache(level) and cache() keep their own entries and decode counts.